When the recipient list grows very large, around a million rows, adding new rows is slow because the main window's list view lays out all rows again. New rows should appear without that cost. The list must still look the same: row selection, icons, columns and column widths.

Right now TMainForm::createList builds ListView1 as a QTreeView. It turns off root decoration and expansion and sets uniform row heights. Even so, a tree view tracks every row as an item, so appending to a huge model re-lays out the whole list. A QTableView treats rows as positions with a fixed section size, so appends stay cheap. To keep the tree look, I hide the vertical header and the grid and turn off word wrap and the corner button. I fix the row height to the larger of the icon height plus 4 and the font height plus 4. All header calls move from header() to horizontalHeader(), including sectionResized and applyColumnWidths. allColumnsShowFocus has no table equivalent, so row selection has to carry the look.

The accessor listView() and its member change type to QTableView, so every user of that type needs its include swapped. That covers this test's press helper, which takes a visualRect and clicks at a given x. The test should still pin down that clicking a row at various x positions selects it. I should also check that double-click still triggers edit and that saved column widths still apply.